Several table-driven tests in the engine test file each declare a small local struct just to hold one row of inputs and expected values, then read every field through a loop variable. This is boilerplate, and it makes these tests look different from neighbouring tables that already use plain pairs unpacked by name. I want the Max NaN and signed-zero test, the provisional-score test and the pool-capacity test rewritten in that lighter style. Every case and every bit-exact check must stay as it is, and a failing row must still print something useful.

Three tests follow the same pattern. TEST(Max, NaNAndSignedZeroRules) defines a `Case` with a vector of values and an expected float. TEST(Provisional, MaxAndWeightedMeanOverCheapAxes) defines a `Case` holding a `const ProvisionalScore&`, a `Scores` and an expected float. TEST(EngineRun, PoolCapacityFromBudgetAndMultiplier) defines a `Case` of budget, multiplier and expected capacity, and loops over an initializer list of `Case{...}` literals. Each struct is used only once, and the loop bodies read fields as `c.values`, `c.p` or `c.budget`. A Json test in another test file already builds a `std::pair` array and unpacks it with `[text, json]`, so these tests are the ones that stand out.

I will replace each struct with a `std::pair` when there are two fields and a `std::tuple` when there are three, and unpack the rows in the range-for with structured bindings. The binding names match the old field names, so the bodies mostly just lose the `c.` prefix. I prefer this to keeping the structs and only tidying them, because the struct names add nothing and the row literals in braces stay exactly as they are. For the pool-capacity test I also change the initializer list of `Case{...}` into a named const array like the other two. The rows then read as plain brace lists and no longer repeat the type name. The file needs `<tuple>` included.

The failure message is the main catch. The Max and Provisional tests streamed `&c - cases` to print the failing row's index. With structured bindings there is no named element to take an address of, so that trick no longer works. I will print a field of the row instead. In the Max test I use `values.size()` and `values[0]`, which is safe because every row there has at least one value. In the Provisional test I use `expect`. That value does not identify a row uniquely, but it narrows things down, and the comparison output still shows the actual bits.

The tuple in the Provisional test holds a reference element, `const ProvisionalScore&`, just as the struct did. Each row binds to one of the local scores such as `max`, `max_imputed`, `expensive_only`, `negative` or `nan`. All of these are declared before the array and outlive it, so the references stay valid. With `const auto& [p, scores, expect]`, `p` refers to that score object, and calling `p(scores)` works in the same const context as `c.p(c.scores)` did before.

The pool-capacity rows need care with types. The product `0xFFFFFFFFull * 0xFFFFFFFFull` must still initialise a `std::uint64_t` element, and the multiplier literals must still convert to `std::uint32_t`. The tuple element types are the same as the old struct's members, so the values do not change. `Budget` values from `top_k`, `tail` and `tokens` are copied into the tuple just as they were copied into the struct.

No behaviour changes. The checks remain `EXPECT_EQ(bits(...), bits(...))` for the float tests and a plain equality on `trace.pool_capacity`, over exactly the same rows, and the trailing skipped term in the Max test is still pushed on every case. What matters is that the file compiles and that every row passes exactly as before. I should also confirm that the streamed diagnostics compile for each field type. Similar tables in other test files probably deserve the same treatment for consistency.